The board-error parsing and the blank/TAB trimming are copied into two places: the program sender and the autosave transfer. The copies can drift apart, and then one path could treat a board "Error : message" line differently from the other. Both should recognise board error lines through one shared definition.

ProgramSender and AutosaveTransfer each carry a private trimmed() helper in an anonymous namespace, along with an error-line parser (error_line in one, error_message in the other). The two parsers are identical. Each trims the line and skips an optional "> " prompt. It then requires a leading "Error" and allows blanks before the colon, so both "Error : x" and "Error: x" match. The message is the trimmed text after the colon. Both callers already feed lines from ConsoleText, so the console text unit is where these helpers belong. I will define console_trim and board_error_message there and declare them in its header with comments.

The bodies move over unchanged, so behaviour stays the same. That includes the edge cases: "Error" with nothing after it is rejected, "Errorx: ..." is rejected, and a trailing colon gives an empty message. Both callers have to switch to the new names. That covers the "XMODEM RECEIVE" and "AUTOSAVE" echo checks, which use trimming. A test should check the prompt prefix, both colon spacings, TAB trimming and the rejection cases.